The randomized comparison of the fast search against the reference rarely reaches cases where Setup 1's driver sits too close to the leadscrew gear, and it never uses a NaN gear clearance. The random cases should cover both, so the two searches are shown to agree there too.

Right now `MakeRandomCase` draws `CLEARANCE_G` uniformly from 0 to 5 and `MAX_DRIVER` from `Int(35, 130)`. The new Setup 1 test only decides anything when a driver no larger than `MAX_DRIVER` comes within `CLEARANCE_G` of the leadscrew gear. A small `MAX_DRIVER` shuts out the large drivers that cause such overlaps. So I pin `MAX_DRIVER` to 127 in 30% of cases, which lets big drivers such as a 127 take part. That should lift the count of cases where the clearance decides to the new floor of 100 over 400 seeds. I prefer this to widening the clearance range, because it aims at the edge without reshaping every other case.

I also want a NaN `CLEARANCE_G` now and then. The check's `>` comparison fails on NaN, so both searches must reject every such driver, and only a NaN input pins that down. I keep it at 3%, half the 6% of the odd `STD_FEED` values, so most runs still find trains. Each `Chance` probably draws from `Rng`, which shifts every later value for each seed. So I need to recheck that `WithTrains >= 80` and `Stopped >= 40` still hold, along with the new clearance floor.